The paint benchmark's numbers are skewed and hard to read. It starts measuring after a fixed one-second settle. By then the devices may not have answered at all, so the first round of alarm raising and alarm-tab retitling ends up counted as steady-state cost. The per-widget paint report gives one line for every numbered value box. The event report gives no name for unnamed objects. The callgrind cycle run at 100 ms repaints far more often per exchange than the real 28 ms rate does. I want figures per exchange that reflect normal operation.

Right now `measure` starts the window, runs the event loop for a flat second and then takes the baseline reply and request counts. With 36 devices, a second is not tied to anything. The first exchange with each device raises alarms for points that have no reading yet and retitles the alarm tab. That one-off work lands inside the measured window, and the per-exchange cost comes out too high. I'd rather settle on a condition. I'll poll in 0.1 s steps until `lblErrCounter` reports at least two replies per device (2 * 36), then run another half second. Two caps guard against hangs. One is an overall 20 s limit. The other applies when nothing has come back after 3 s, for example with no simulator running, and then I stop waiting early rather than sit out the full 20 s. The loop condition has to express both. It keeps going while the replies are below target, the elapsed time is under 20000, and either some reply has arrived or we are still under 3000.

The paint counter keys every paint by class name plus object name. The value fields run txtValue_0 through txtValue_719, so the report lists hundreds of lines when what I want to know is which kind of control repaints. I'll collapse a trailing underscore-plus-digits suffix to "_*" with a static QRegularExpression, so the pattern is compiled only once. This needs the QRegularExpression include. The events mode has the opposite problem. Many receivers have no object name, so a line says nothing about where the event went. For those I'll label the object by its nearest named ancestor as "in <name>", and leave it empty if no ancestor is named. I won't collapse numeric suffixes in events mode. That mode is for tracing specific receivers.

The callgrind cycle uses a 100 ms period so the run stays tractable under instrumentation. But the repaint timer keeps its own interval, so there are many more repaints per exchange than at the real 28 ms period. Scaling the repaint interval by 100/28 restores the real ratio, which makes instructions per exchange comparable. This relies on `setRepaintInterval` existing on the window. That probably needs adding or exposing elsewhere, and I still need to check how the DeviceWindow wrapper forwards to it.

To verify, run a normal measurement. The baseline reply count should be at least 72 when devices are present, and the alarm-tab retitle paints should be gone from the report. A run with no simulator should finish settling in about 3.5 s. The paint report should show a single "txtValue_*" line.